The program watches for a lost sound output in two places that have drifted apart. During a round it pauses the game when the output goes and resumes when it plays again. In the menus it announces the loss and the return. Each place has its own copy of when to check the device, how often to try reopening it, and what to print when tracing is on, and the two copies already differ in detail. I want one shared behaviour for noticing a lost output and bringing it back, so the round and the menus react the same way and a fix only has to be made once.

Right now `play` keeps its own state for the round: a `soundLost` flag and two steady-clock deadlines. It looks at `sound.connected()` no more than every 100 ms, calls `comfort.soundLost()` when the output disappears, retries `sound.reopen()` once a second, and calls `comfort.soundBack()` when that succeeds, with its own trace line each time. `Shell::watchSound` does much the same with `soundLost_` and `nextTry_`, but it looks on every pass of the menu loop, says the loss message itself, and returns true only when sound comes back. The trace text lives twice as well: once inline in the round, and once in the `services.soundChanged` lambda.

My plan is to move the detection and retry timing into one small `SoundWatch`, built from the sound device and a callback. Its `look()` reports whether nothing changed, the sound was lost, or it came back. I prefer that to a bool like `watchSound`'s, because both callers need to react to both edges. The round maps the two edges to `comfort`, and `runMenu` maps them to its two spoken messages, so the "Sound lost" line moves out of the watcher and into the menu. I'll pull the trace printing into one `traceSound` lambda and pass it both to the round's watch and to `services.soundChanged`. The shell then replaces its own fields and `<chrono>` include with a `soundWatch_` member built from `s_.sound` and `s_.soundChanged`. That relies on `s_` being declared before `soundWatch_`, which it is. The watcher has to handle an empty `soundChanged`, as the old code did.

The round's checks used to be throttled to 100 ms. Whether the shared watcher keeps that throttle, or simply follows each caller's loop rate, needs a deliberate choice in its own file. Tests with a fake device should pin down several things: lost is reported exactly once, reopen is retried only after the interval, back is reported once on success, a failed reopen reports nothing, and the callback fires with false and then true.